When a layer's add is refused partway through its build, the layer is left half rebuilt. Some variables have already been declared again, zero-filled, or dropped, so a trained layer can lose what it learned just because a later check failed. The layer may also not be cleanly addable again. A refused add should leave the layer's variables exactly as they were. A build that succeeds should apply its declarations and drops in the order made. References that already read a variable must keep reading valid tensors in both cases.

Right now `VariablesImpl::add_variable` creates the tensor and puts it in place at once. It either replaces the live entry or brings back a node from `dropped_`. `drop_variable` moves the live node into `dropped_` at once too. A build therefore changes the layer's variables as it goes. `FullyConnected::build`, for one, declares its activation variables and its weights, then later checks can still throw. By then the old tensors are gone. To keep the old state through a refused build, the variables need a mode where changes wait aside and only land when the build is accepted.

I will give `VariablesImpl` a staging flag plus a `Staging` guard. While staging, adds and drops become pending entries in `staged_`: a node with a tensor, or with null for a drop. The destructor throws the pending entries away unless `commit()` ran first. I allocate each pending node when it is staged, so `apply_staged` only moves nodes and assigns shared pointers. That lets it be `noexcept`, which matters because a commit must never fail halfway. Another way would be to snapshot and restore the whole map, but restoring would allocate and could throw. It would also break the rule that moving a node keeps entry addresses, which references rely on. A second `Staging` on variables that are already staging throws a logic error. `scoped_declare_check` still runs before staging, so declare checks fire as before. The layer-level guard and the reorder in `FullyConnected::build`, where the learning set-up is forgotten only after every tensor exists, are built on top of this.

The test has to pin down several things. During staging and after a staging that is not committed, the names, the entry addresses, and the data a reference reads all stay the same. A commit replays a mixed sequence in order: an add, drop and add again of the same name ends at the last shape, and dropping a name that staging redeclared still leaves its last tensor readable through an existing reference. A name revived from `dropped_` reuses the same entry. After commit, adds apply directly again.